Each dialog's ApplyLanguage routine currently sets its Thai/English captions with a hand-written run of setText and setToolTip calls, each reaching its widget in its own way. In the brush options panel, the captions sit in an array matched to the label rows only by position. I want every dialog's captions kept as one readable list tied to the named widget each one labels, so adding or checking a translation is easy and a caption cannot land on the wrong control.

Right now TfrmBrushOptions::ApplyLanguage keeps a local array of caption pairs sized rowCount. It loops over the rows and writes each pair into Pairs()[row].Label. The tie between text and widget rests on array order matching row order, and a reordered row silently mislabels the panel. The same brush panel wording also appears elsewhere: Opacity and Hardness are in the frame editor's captions too. Since the other dialogs are moving to the shared caption table in platform/widgets/CaptionTable.h, I want this file on the same footing. That means a file-scope table of object name to caption pair, applied through ApplyNamedCaptions, so each caption is found by widget name and not by row index.

The names I use are Label1, Label2, Label3, Label6 and Label7, which skips 4 and 5. That only works if the row labels really carry those objectName values, so I need to check where the rows are built before I trust the table. A test should switch languages and confirm that each row label shows the matching Thai or English text, including Magic Wand on the last row, and that no row is left blank or mislabelled.